Uploading a media file through the HTTP interface is not practical today. Every request body is gathered in memory before the handler sees it. A sequence or video close to the upload limit (1 GiB by default) would be held whole in the daemon's memory. The new setup pages need to write uploads straight to disk as they arrive. Small JSON bodies such as playlists and the schedule should still arrive in memory as before. A body that is too large must still be refused cleanly, and so must a failed disk write.

Right now accessHandler admits a request on its head, records maxBody in PendingRequest, and returns MHD_YES. Every later call appends the uploaded piece to p->request.content(). Once tooLarge is set, pieces are dropped and the content is cleared, so the answer can still be sent. Nothing in this path can send the body anywhere but memory. I am adding a body_sink to http_request and a body_sink_for hook on http_resource that returns null by default. Resources that do nothing keep the current behaviour.

After the head passes Admit, I ask the server for a sink and attach it to the request. HttpServer::BodySink finds the mount under m_lock and increments inFlight, just as the serve path protects a mount from being unregistered during a call. It calls body_sink_for outside the lock, then decrements inFlight and notifies m_released when the count reaches zero. I avoid holding the lock while the resource runs, because body_sink_for may open a file. In the data callback the order matters. If the body has gone over its limit, I mark it too large and also reset the sink, so the sink is destroyed and a streamed upload can discard its temporary file. Otherwise, if there is a sink, each piece goes to write(). The first false from write() sets a new sinkFailed flag, and every later piece is read and dropped. The render method still runs and reports the failure. With no sink, content is appended as before.

A test should check four things. A resource that offers a sink receives the whole body through write() and sees an empty get_content(). A write that returns false stops any further writes. Going over the limit drops the sink and still gets the too-large answer. A resource without a sink keeps collecting its body in memory.